Opening a large ini catalogue blocks with no feedback and no way to stop it. The reader also misses some stale files. A file rewritten with its size and mtime put back, or swapped in by rename, is still served from the cache. Files with CR-only line ends are read as one line. The cache holds only a handful of small files. A ranked selection reopens hundreds of catalogues per model, so it keeps re-reading them. I want Open to report progress through an optional callback and be cancellable. I also want a bigger, size-bounded cache, correct CR handling, and detection of these changed files.

Today TIniFile::Open stats the path and checks an 8-entry list keyed on path, size and mtime. On a miss it reads the whole file with one std::ifstream read, decodes it and parses. It caches the result only when the file is at most 16 MiB. Parse splits lines with memchr on '\n'. A trailing '\r' is probably dropped by the trimming later on, but a CR-only file never splits at all and becomes a single line.

Progress comes first. The read becomes a loop of POSIX read calls in 8 MiB pieces on a descriptor opened O_CLOEXEC. It retries on EINTR, and an error or a zero read counts as failure. Reading counts as the first half of the total and parsing as the second. The callback sees done/2 during the read, then size/2 plus the parsed fraction of size/2. To cancel inside Parse, I throw a private struct out of the loop and catch it in Open. That way Parse needs no error return, and no half-built object escapes. Parse checks the callback every 4 MiB of input, not every line. The constructor that takes a callback stays private, so Open has to build the result with new rather than make_shared. A cancelled or failed read sets error to "cancelled" or "read error". The descriptor must be closed on every path, including a bad_alloc from resize, which I rethrow after close.

Line ends: a small scanner returns the LF, or a CR not followed by LF. A run such as "\r\r\n" ends at the LF, which keeps it one line, not a line plus blank lines. The caller then steps past lineEnd. Blank lines are skipped already, so a stray CR costs nothing.

Staleness: size and mtime are not enough. I also compare st_ctim, which changes even when a program restores the mtime, plus st_dev and st_ino, which catch a replacement by rename. The cache entry stores all three.

Cache shape: kCacheEntries rises to 1024, and a total-byte budget of 64 MiB counts only the files the cache keeps. Files over 16 MiB are no longer simply forgotten. Their entry holds a weak_ptr instead, so a window that parsed one in the background can hand it to a later Open while someone still owns it. A hit with an expired weak_ptr falls through to a fresh read. Any mismatched entry is erased through a helper that keeps gCacheBytes in step. Eviction drops from the tail until the count and byte limits hold, but the newest entry always stays, whatever its size. ClearCache must reset the byte count too. The header comment has to mention CR-only lines, the progress argument, the "cancelled" error and bad_alloc for files too large. FindSection becomes public there.

Tests should cover these cases:
- A CR-only file and a mixed "\r\r\n" file parse into the right keys.
- A callback returning false gives nullptr with "cancelled", and a later Open succeeds.
- Progress values rise monotonically up to the total.
- A rewrite that keeps the same size, with the mtime restored, is re-read.
- A file renamed over the path is re-read.
- A large file is reused while a shared_ptr lives and re-read after it is dropped.
- The byte budget evicts old entries, but never the newest.